Log parsing and template macros work out "today" on their own rather than being told it. That makes results depend on when a run happens, which is awkward for tests and fuzzers that expect fixed output. Every caller, including the log-generator tests that parse on zero or many threads, should hand the parser the day the run treats as today. Output then stays reproducible.

The log-generator tests call ParseLogLines and ParseLogBlocks with the reader, settings, English texts, model and console, and ParseLogBlocks also takes a thread count. Nothing tells the parser which day it is. Dates in a mailer log probably carry no year, so the parser must anchor them against some current date, and it probably reads that from a clock. I want that date to be an explicit argument to ParseLogLines, ParseLogBlocks and ParseLog, placed after the texts and before the model. MacroSources gets it too, so the template side agrees on the same day. I prefer passing a plain calendar date over making the parser consult the console's clock. It keeps parsing a pure function of its inputs, and it lets a multithreaded parse share one anchor across blocks.

For the tests, the shared helpers gain a fixed date of 07 Dec 2026, matching the TestConsole clock, and most call sites pass it. The fuzzers use their own fixed day. The parser tests derive it from the console clock, so the two cannot drift apart. The key test here is that every mix still parses to the same model and console text whether it runs on zero threads (line reader) or several (block reader). Alongside that, a session that starts and ends in the same second should give zero online and transfer time, not a wrap past midnight.